Finding a single character in text, such as a comma or quote in a field, always sets up a full search, even though a unit-by-unit scan would do. Only replace takes the cheap path today. `find` should take it too, including for letters when the search is case-sensitive, so common parsing loops run faster.

Today plain_char is a file-local helper next to replace_values. It accepts a char! or a one-character string, and only ASCII non-letters, because a letter can match its other case under folding. find_from_head uses its code point with string::find_char. The general find in the series code has no access to it, so every single-character find goes through locate. I am moving it into the string header as an inline function so both callers can share it. It gains a case_sensitive flag: under a case-sensitive comparison any ASCII character, letters included, meets only itself. Replace's caller will need to pass its case setting, or false to keep today's behaviour.

In find, I am adding a fast path that applies only to text and only when none of part, skip, with, any, last, reverse or match is set. I pass case_sensitive or same as the flag. That path returns none when there is no match, and otherwise the position at the head plus k, plus one for /tail. Tests should cover a case-sensitive find of a letter, a case-insensitive find of a letter still using the full search, /tail, a missing character, and series positioned past their head.